The quit word's key sequence (K, O, L, O, 4, 8, 6) is spelled out by hand in several tests, including the quit-word timing measurement, the dialog tests and the play stage. If the quit word ever changes, each copy must be found and edited. The tests should share one definition so they cannot drift apart.

Right now QuitWordMs presses X ten times, takes a timestamp, and then types an inline initializer list of Qt keys. That list is the quit word, typed out by hand. The same list appears again in a dialog test's TypeQuitWord. The play stage header keeps its own constexpr std::array called kQuitWord, which the play window tests use both directly and through a span of every key but the last. These are three copies of one fact. If one copy changes and the others don't, the tests disagree about what ends a session.

I'll move the sequence into one support header under tests/support, next to PeakMemory and TestPictures. It will be a constexpr std::array named kQuitWordKeys, and each file that spelled the sequence out will include it. It has to stay a std::array with a compile-time size, because kQuitWordUntilLast calls first<size() - 1>(). For that reason a plain initializer list in the header won't do. The play stage header then drops its local array and the <array> include. Its users are renamed to the new name. The key order stays exactly as it is now, so existing tests should pass unchanged. Only the build changes, not the behaviour.